A card's question, answer, reference and history texts are plain public fields, so any code, tests included, can read and overwrite them directly. The editing rules, such as storing text in its stored form, applying the bookmark marker rule and counting the deck as changed, can be skipped by writing a field by hand. The texts should be readable from outside the card but no longer writable. The counters (correct, wrong, time) keep their current form. The card-command tests in this file must keep checking the same behaviour through read-only access.

Today TMondaiSet exposes Mondai, Kaitou, Sankou and Rireki as public QByteArray members. The card-command tests read them directly. Deck() builds a "|"-joined list from card->Mondai. The bookmark tests compare Card(0).Mondai after converting it through sjis::ToQString. JumpingToTheBookmarkMarksNothingWrong checks Card(1).Rireki against "x". EditsOfAnyFieldApplyTheMarkerRule checks Mondai and Kaitou after typing and deleting. Nothing stops other code from assigning to these members the same way, and that is the weak point. The marker rule, the Shift JIS stored form and the deck's changed state all depend on edits going through the proper paths.

The cause is a data layout where the four text fields sit open on the card. So the card itself is where the change belongs. I plan to move the four texts behind read accessors with the same names: Mondai(), Kaitou(), Sankou() and Rireki(). Every read then only gains a pair of parentheses. Writes probably go through dedicated setters or the existing edit paths. I still need to check the card type and its callers to see which ones assign today. One alternative would be to keep the public fields and wrap them in a const view for tests. Another would be to rename them. Either one leaves the write hole open, or touches far more lines, for no gain. Keeping the names also keeps the tests readable in the same vocabulary as the file format: question, answer, reference, history.

The numeric fields Seikai, Fuseikai and Jikan stay as plain members. The tests still read Card(1).Fuseikai and Card(0).Seikai without parentheses, and Card(1).Jikan in the other tests. I will leave them alone so that this change stays limited to the text fields.

In this file, every read of Mondai, Kaitou and Rireki becomes a call: in Deck(), in the bookmark tests (before and after the second pop_SetSiori), in the Rireki check, and in the list-editor test. In that last test, Card(1) must read back as the quoted "[しおり]B,1" and Card(0) must still read "A". The assertions themselves do not change. Each still compares against the same QByteArray or QStringLiteral, so behaviour is pinned exactly as before. Only the access changes. The accessors probably return the stored bytes by value or by const reference. Either way they work with sjis::ToQString, with DisplayForm as used in the other tests, and with EXPECT_EQ against QByteArray.

Beyond this file, every other test reading these fields needs the same treatment: the quote-store tests, the editing tests, the add-card tests and the deck-opening tests. Production code that assigns to the fields has to move to whatever write path the card offers. That includes the file loader, the editors, the add-card dialog, the bookmark code and the UTF-8 conversion on open. I still need to check each of those, and the compiler will list any that are missed.

The tests should pin the same things as now. The stored form is kept byte for byte, with a quoted comma-containing question and an escaped line break. Setting the bookmark twice leaves one marker and the caret at position 8. Deleting the marker clears BookmarkCard. Jumping to the bookmark leaves Fuseikai at 0 and Rireki at "x". Edits touch only the card shown in their row. If every existing expectation still holds after the switch, the refactor has changed access and nothing else.